The Edit Marker dialog lives in a process-wide global today, so it is not tied to any program. Each program (context) should have its own single modeless Edit Marker dialog, found through a chart view of that program. A view with no program, or no view at all, should not open an editor. Tests need to exercise the dialog without sharing hidden global state.

Right now `CEditMarkerDlg::Open` checks the global `theEditMarkerDlg`, hands back the existing dialog if there is one, and otherwise creates one and stores it there. The destructor clears that global again. `CMarker` and `CMarkerItem` also go through the global: a marker tells it that the marker is destroyed, `ApplyEditor` reads its fields, and an item notifies it when its view goes. Because of this, one editor is shared across every program, and `Edit(nullptr)` still opens a dialog. I want the dialog to be a `ModelessWindow` that sits in the program's `ModelessWindows` under an EditMarker slot. `Open` will take those windows and reuse whatever `markerEditorIn` finds there. Views will expose their windows through `IMarkerView::modelessWindows()`. `Edit` will return false when a view has no windows.

A marker also has to find its editor without a global lookup. A marker does not know which program it belongs to. So I'll have the dialog `attach` itself to the marker it loads, setting `m_editor` on the marker. On reload or destruction it clears `m_editor` on the previous marker, but only if that marker still points at this dialog. The destructor then calls `attach(nullptr)`. An item keeps its view's windows when it is constructed, so that its own destructor can still reach the dialog. Tests should check a few things. A second view of the same program reuses the dialog and retargets it. Views with no program, or a null view, fail and leave the dialog untouched. Applying changes still works through the attached marker.